Edit > "Modify Selection..." is decided in two places today. When Select > "Elements" is marked, the editing part takes the item over, checks the selection and opens the element modification dialog; for every other kind it passes the click back to the Edit menu. The Edit menu alone should decide what "Modify Selection..." does for each kind. The element dialog should stay reachable as one command, the pop-up's "Element properties".

At present attachediting defines a shared `modify` lambda and registers two handlers. "edit.modify" checks `MnuSelectItem.checked(1)`. If it is set, the lambda shows the "Please, select elements…" box when `elemcount(w.doc.selection)` is zero, and otherwise opens `ModifyElementsDialog`. If it is not set, it calls `w.mnuEditItem_Click(7)`. "modify.elemprops" runs the same lambda with no selection check. So the Edit item's meaning is split between this file and Main. Commands can now take frames that run around whichever body runs, and menu items can alias another menu's command. With those in place, overriding the whole Edit item here is the wrong layer.

I plan to drop the "edit.modify" handler and the shared lambda. The single "modify.elemprops" handler will open the dialog, with the same delete-on-close, application-modal setup and redraw hook, and only when Elements is marked. Edit > "Modify Selection..." then goes back to `mnuEditItem_Click(7)`. I still need to check two things: that index 7 reaches "modify.elemprops" for elements, and that the empty-selection message still appears on that path, because it no longer comes from here. A test should pin down three cases. With Elements marked and nothing selected, Edit > Modify Selection shows the message and no dialog. With elements selected it opens the dialog. The pop-up command does nothing when Elements is unmarked.